The print checks catch note heads that touch each other and heads or dots that crowd the next note. They say nothing about ties and slurs. A printed tie can run through a note head it does not join, sit on the dots of a note, or cross another tie, and nothing reports it. I want the recorded pages checked for any tie that comes within a hair of such ink, across every score of the corpora, solo tunes and band scores alike. Each offender should be reported with its place and its gap, so layout regressions around ties show up.

The page checks today work on glyphs: heads with their outline, ink box and dots, and the strokes of a recorded page. The existing checks are GroupHeadsAgainstEachOther and HeadsAndDotsAgainstTheNextNote. Each returns InkContact records that ContactLines turns into one fault per line, using the staff bands, StaffBy, HairOf and OutlineGap to measure ink against ink. None of them looks at a tie. A tie is not a glyph on the page but a polyline stroke. Worse, it is printed as several passes between the same two end points, so any one stroke is only a thin slice of the curve.

So I first gather ties. The helper collects every polyline stroke with at least 20 points, since that many points marks a curve and not a stem or a beam. It groups the strokes by exact equality of the first and last points. Each group's StrokeOutline is added into one QPainterPath with WindingFill, so the passes overlap and do not cancel, and the group's bounds are merged into one InkBox. Matching on exact end points, with no tolerance, is fair, because passes of the same curve are drawn between identical ends. If that turns out wrong, a tie shows up twice and touches itself. I would notice that as "another tie" faults, so it is worth watching in the first run.

Next I decide which heads a tie joins. Every tie touches its own heads in some sense, so those heads must be excused. I take, for each end, the head whose columns (its ink's left to right, one unit either side) hold the end's x, nearest to the end point. That is simpler than reading ties from the document model, and it stays on the printed page, which is what the test is about. A tie whose end falls beside every head simply joins nothing, and then any head near it counts. That is the stricter choice.

Then come the contacts, measured only for ties beside a staff band, with the hair scaled to that staff. First, a head that is not joined counts when the outlines are nearer than the hair. Second, a joined head still counts through its dots. The dots box becomes a rectangle path and is measured against the tie's outline, because a tie lying on the dot of its own note is a real fault. Third, two ties count, each pair once, unless they share a joined head. Ties running on from note to note meet over the middle head, and that is fine. The box distance is a quick test before the costlier OutlineGap in every case.

For reporting I use a TieContact holding the tie's box, a phrase for what it nears, that ink's box and the gap. TieContactLines prints these with Place and Millimetres, in the same one-line style as ContactLines. Keeping a separate struct, not reusing InkContact, lets the message name the tie first.

The test runs over AllScores, preparing each document with SetOpenedOnPaper as the renderer opens it. It prints every page and reports offenders per score. It also counts the ties found and asserts that the count is above zero. Without that, a grouping mistake that finds no ties would pass silently. The test prints how many ties were found and how many came within a hair of other ink, which helps judge how sensitive the hair is.